When the library is built, a newly created input/output component comes up without its acquisition side. TwainParams() and AcquireParams() return null, and acquire commands fail. That includes the component a view creates on first use, which the scanner window depends on. Every component should have its acquisition side from construction for as long as the library is up. Once the library is torn down, that support should be gone again.

Right now the library root's constructor installs the file formats, the settings' format registry, the image-params factory and the message boxes. Nothing gives an I/O component its acquisition part. The acquisition layer (TWAIN, WIA, front end) sits above the I/O layer, so TOlvarnIO can't construct TOVIOAcquisition itself. It can only take one through SetAcquisitionPart. Attaching a part by hand at each creation site would miss the component a view builds lazily. So I'm mirroring the image-params factory approach: an acquisition-part factory slot in the I/O layer, set by TOVLibrary. The constructor installs a lambda that builds a TOVIOAcquisition for the given io, and the destructor clears the slot next to OVSetImageParamsFactory({}). That way nothing points into the acquisition layer after teardown.

The header comment describing what the library root installs needs a new entry for this. The library test should check two things. First, that a plain TOlvarnIO has non-null TwainParams() and AcquireParams() while the library lives. Second, that once the library is gone a fresh TOlvarnIO reports null TwainParams(), which shows the factory left along with the library.